Functions that return std::expected results, such as DspGraph::topological_order and DspGraph::validate, can be called with the result silently thrown away, so a cycle or validation failure can go unnoticed. The compiler should warn whenever one of these results is ignored.

Right now DspGraph::topological_order hands back either the order or, on a cycle, the ids left out. DspGraph::validate hands back the first problem as a lower-case clause. Neither is marked, so a call like a bare graph.validate(); compiles without complaint and the error simply disappears. The same pattern runs across the project: the graph builder, the driver's ensure_graph and build_graph, the FLAC bit reader and writer checks, the effect analysis and the file writer all return std::expected. Any of them could be dropped silently.

I am putting [[nodiscard]] on each declaration, including the static topological_order. I prefer this to wrapping the results in a custom must-check type, because it keeps the signatures and the callers unchanged. The defaulted operator== stays unmarked. Every existing call site that ignores a result will now raise a warning and needs a look. The build is the real check here, ideally with warnings treated as errors; a unit test cannot really pin down a compile-time warning.